When the spectrum view is zoomed out so each pixel spans several groups, it stays partly pending until a column for every pixel, or the groups under it, has arrived. That is slow. The view should be fully drawn once a quarter of its pixels' columns are in, and then refine as the rest arrive.

At present, TSpectrumPainter draws a pixel wider than a group as the maximum of the reduced level's groups under it. Until those groups arrive, it shows the column at the pixel's middle. Anything not held is drawn kPendingColour, and its key goes into missing, nearest the middle first, with columns ahead of groups. So on a wide zoom, every pixel's middle column has to be computed before the image has no pending pixels at all. I want a coarse stage first: one column for every four pixels. Each pixel that has neither its groups nor its own middle column borrows the nearest coarse column. The missing list then gets the coarse columns first, then the other middle columns, then the groups.

This means the draw loop for wide pixels needs a fallback to a coarse column chosen on a four-pixel grid. The ordering of missing also changes, and the class comment should describe both. A test should use a span with two groups a pixel and check a few things. The first kWidth/4 keys in missing should all be columns, not reduced. After only those are requested and computed, Draw should return 0 and leave no kPendingColour pixels. I also need to check how the grid lines up at the edges of the span, so that the last partial run of four still gets a coarse column.